The Help > Contents command in the main window has its own code for finding and opening the HTML manual. Opening the manual should go through the application's common help routine, so every entry point behaves the same. If the manual cannot be opened, the user should still get a warning.

Right now mnuHelpContents_Click builds the path to Velantor.html with Folders::programFile. It checks that path with QFileInfo::exists, shows a warning naming the missing path, and otherwise hands the file URL to QDesktopServices::openUrl. That duplicates logic which probably already lives in the shared help module under platform/gui/Help.h. It also ignores whether openUrl actually succeeded, so a missing browser association fails silently. I'll include Help.h and call OpenManual(), which I expect returns a bool. When it returns false I show a generic "The manual could not be opened." warning with an Ok button and the Warning icon.

Once QDesktopServices and QFileInfo are gone from this file I can drop their includes. QUrl may still come in through other headers, and that needs a check. Locating the manual, plus any future change such as a different file name or an online fallback, now belongs to OpenManual, and I still need to confirm it reports failure for both a missing file and a failed launch. A test should pin down that the warning appears exactly when OpenManual returns false. The message no longer names the path, which is a deliberate loss of detail.